The printer dialog ("Select A Printer") is still opened directly, unlike the message, input, file, font, colour, password and alarm dialogs, which all go through the prompts interface. Printing cannot be driven from tests. It should be routed the same way, so tests can script the chosen printer and number of copies.

Every other dialog is behind the abstract Prompts interface. QtPrompts opens the real Qt dialogs under a ModalScope with dialogParent(), and ScriptedPrompts records an AskedPrompt and hands back a queued answer. The printer selection is the gap: callers probably construct frmSelectPrinter themselves. So a test cannot see which printers were offered or pick one without a real modal window. I'm adding a pure virtual printer(PrinterRequest) that returns a PrinterChoice. The request carries the ordered list and the system default. The choice carries an index into that list and a copy count, with -1 meaning cancelled, so callers never compare printer names.

In QtPrompts the new method mirrors alarmProperties. It takes the ModalScope, builds frmSelectPrinter from request.printers and request.defaultPrinter with dialogParent(), and returns its GO() result. I still need to check that GO() really yields a PrinterChoice. ScriptedPrompts needs a Printer kind, the request stored on AskedPrompt, an answerPrinter helper, and the variant widened. When no answer is scripted it should default to a cancelled choice. The call sites still need a look so they go through prompts. A test should assert the recorded title, the printer list and the default, and check that a scripted index and copy count come through.